When a sync on one computer finds the server's copy of a data file changed by another computer, the file gets backed up. The backup's name has to come from the clock's time in UTC, to the millisecond, and it must not depend on the local time zone. Otherwise backups made on computers in different zones do not sort by when they were actually made. Today nothing checks this. The wanted result is that the backup name is always the file name followed by the UTC date, time and milliseconds, and that a test fixes that behaviour in place.

SyncDataFile takes a clock, the local path, a key and an upload flag. When the server's copy has diverged from the local one, it leaves a backup in BackupFolder(local). The existing test TwoComputersPrintingOneNumberKeepBothTickets only counts the entries in that folder, using RealClock, so the backup's name is never checked. A name built from local time, or cut to whole seconds, would pass that test. Backups made on computers in different zones would then interleave wrongly when sorted. I want the name pinned to UTC with milliseconds, and I want it checked. The naming code inside SyncDataFile still needs a look to confirm it formats from the clock's UTC milliseconds and ignores the local offset. If it doesn't, it has to change.

To get a backup, I need the same setup the two-computer test uses. I copy the local file to a second file, write a ticket into that copy, upload it, then write a different ticket into the local file, so the next sync sees a divergence. That test already calls SyncDataFile by hand to upload the other file. Rather than repeat that long call in a third place, I'll give the fixture an Upload overload that takes a path. The old no-argument Upload just calls it with local. This fits the fixture better than a free helper, because it already holds ftp and kKey.

For the clock I'll use testing_support::FixedClock with milliseconds_since_1970 set to 1800000000123, which is 15 January 2027 at 08:00:00.123 UTC. I'll also set local_offset to 3600. That non-zero offset is the key edge case: with it, a local-time name would show 09:00 instead of 08:00, so a zone leak fails the test. The 123 milliseconds catch a name cut to whole seconds. January also avoids any daylight-saving doubt.

The test should read the backup folder and require exactly one entry, named "000NZFAP-20270115-080000-123". Comparing the full list of names, not just checking that one is present, also pins that this sync makes exactly one backup.